The memory check can only report the working set or private bytes. Operators want the private working set ("unique memory", `-m uss`, the figure Task Manager shows), which adds up across processes, and the peak working set. Windows 10 1809 and later report the private working set in an extended counters record. The builds can't use that record today. Older mingw-w64 headers don't declare it, and the Linux emulation of the Win32 process-memory API doesn't know it. That emulation is what the tests run against. Make the record available in both builds with the 64-bit Windows layout.

Today this header has two branches. On `_WIN32` it takes the counter records from `psapi.h`. Otherwise it declares `PROCESS_MEMORY_COUNTERS` (asserted at 72 bytes) and `PROCESS_MEMORY_COUNTERS_EX` (80 bytes, with `PrivateUsage` at offset 72) itself. Neither branch offers the EX2 record, which appends `PrivateWorkingSetSize` and a 64-bit `SharedCommitUsage`. Callers need that record to read the private working set.

On Windows the difficulty is that some mingw-w64 versions declare `PROCESS_MEMORY_COUNTERS_EX2` and some don't. A struct name can't be tested with `#ifndef`, and guessing by header version is fragile. So I'll declare a struct of my own under a distinct name and `#define` the system name to it. Whatever the installed headers hold, every use in our code then resolves to our declaration, and nothing is redefined. `SharedCommitUsage` is `ULONG64` there. In the emulation branch I'll declare the struct directly, using `uint64_t`.

The layout has to match 64-bit Windows exactly, because callers pass `sizeof` as the buffer size and `cb` is checked against it. The struct keeps the `_EX` fields in order and appends the two new ones. A `static_assert` of 96 bytes goes in both branches, in the emulation branch beside the existing 72- and 80-byte ones, so any padding or type mismatch fails the build.

Other code has to change with this. The emulated `GetProcessMemoryInfo` must fill `PrivateWorkingSetSize` when it is handed a full 96-byte record. When handed anything shorter, it should fall back to the `_EX` fill and leave the extra field untouched. Real Windows before 1809, and Wine, may leave the field at zero, so callers should probably treat zero beside a non-zero working set as "not reported" rather than as a real figure.

Tests should pin down several things:
- a 95-byte call reports `cb` 80 and leaves `PrivateWorkingSetSize` alone;
- a 96-byte call reports `cb` 96 and a non-zero value;
- touched memory shows up in the private working set, while memory that is only reserved does not;
- a zombie reads zero across the board.